When anything is thrown while the Qt window is handling an event, nothing catches it, and the whole program goes down with it. The user gets no explanation, and any work they had open in the window is gone. The Win32 window already catches throws in its window procedure and tells the user. The Qt window should behave the same way: it should show a short warning with the program's caption, saying an unexpected error occurred, in the user's language, and then keep running.

Right now main builds a plain QApplication, and nothing in the event path catches anything. A throw from a slot or event handler in the window's thread goes through Qt's dispatch, and that usually ends in terminate. The job's thread is a separate case: the controller's OnFront runs work through a packaged_task, so whatever that thread throws probably surfaces in the controller, which already has its own boundary. What's missing is a boundary for the window's own thread.

The one choke point Qt gives for every event delivered on the GUI thread is QApplication::notify. So I'll subclass QApplication in this file's anonymous namespace and override notify. The override calls the base class inside a try, and on any catch it shows a QMessageBox::warning with kTxtCaption and KwSay(kTxtUnexpected), then returns false so the event counts as unhandled and the loop goes on. The box is parented to activeWindow(), which can be null, and QMessageBox accepts that. The alternative would be a try around each slot in the window. That is easy to miss in one place, and it's the per-handler approach the Win32 side avoids by wrapping Dispatch.

The shared texts are now in commands/texts.h, so this file includes that header, and QMessageBox gets included too. While I'm here I'll rewrap the no-display message; the text itself stays the same. One thing to watch: showing a modal box inside notify re-enters the event loop. A second throw in there gets caught by the same override, so I'll accept that it can stack another box. A test should throw from a handler on the GUI thread and check three things: a warning appears, it carries the unexpected-error text, and the application is still running after it's dismissed.